The scanner page conversion code, which describes a scanned SANE page as TWAIN image info and packs it into a bottom-up DIB, does not follow the project's current formatting style. Other sources are being brought into line with that style, and this file stands out. Function opening braces sit on the signature line, short `if` and `for` bodies share a line with their condition, and trailing comments use two spaces. I want this file reformatted to match the rest of the code, with no change in behaviour, so that a run of the formatter leaves it untouched.

Functionally this file is fine. `LayoutOf` works out the width, height, bit depth and stride of a page. It trusts the row count only as far as the data actually received, and it rejects lines too short for the pixels they announce. `PelsPerMetre` and `Fix32` convert resolutions with range guards. `ConvertRow` inverts SANE line art so that 0 means black and masks the bits past the last pixel. `DescribePage` fills `TW_IMAGEINFO`, and `PackPageAsDib` writes a 40-byte header with an optional palette and then the rows. Nothing here needs a logic change. The work is purely about layout.

The layout differs from the style the rest of the project is moving to. Across other sources the same rules are being applied. A function definition's opening brace goes on its own line, unless the whole function fits on one line, as `BE32` and `Get32` are split while `RowOf` is joined. Single-statement bodies get their own line. Trailing comments are separated by one space. Template headers are joined to the declaration. In this file the function braces, the one-line `if (...) return ...;` guards, the one-line `for` loops in `ConvertRow` and `DescribePage`, the double-spaced comments after `PutU32` calls, and the `}  // namespace` closer all break those rules.

I will reformat by applying the formatter itself with the project's settings, not by hand. Hand edits drift, and the point is that a later automatic run produces no churn. The guard in `PackPageAsDib` that compares `l.stride` against the remaining `uint32_t` range is already long, and it shows why splitting the body onto its own line matters for readability. `PutU16` and `PutU32` are one-line functions that still fit the limit, so they stay as they are. That matches how short functions are treated elsewhere.

The main risk in a whitespace-only pass is accidentally changing a token. I will check that every condition and expression survives verbatim. That means `p.lines > 0` as the only case that caps rows, the `rows == 0` and `int32_t` maximum rejection, the `needed > lineBytes` check, the `v > 0 && v < 32767.0` range in `Fix32`, and the `w % 8` tail mask. The comments must survive unchanged too: "positive: bottom-up" on the height field and "BI_RGB" on the compression field document the DIB conventions. No braces should be introduced or dropped in a way that alters which statements a condition governs. Every split body here is a single statement, so the scope of each `if` is unaffected.

Nothing outside the file needs to change for this. The headers for `TScannedPage`, `TGlobalMemory` and the `Borvane` allocation wrappers are untouched. The sibling files being reformatted at the same time are independent, and no declarations move between them.

For verification, the existing tests covering page description and DIB packing should pass unchanged, because behaviour is identical. The compiled output should be the same too, if anyone wants to compare. What is worth pinning is that running the formatter over this file again is a no-op. If the project has a format check in its build or CI, this file should now pass it. That check, not a new unit test, is the right guard against the style drifting back.